The cut-record dialog should reflect a record's existing state. When a record already has markers set and in use, opening the dialog ought to show both cut boxes ticked and the year labels at the marker years. It should then cut at exactly those years. The labels should always state the first and last year the cut will actually produce, whatever combination of boxes and spin edits the user has chosen. Otherwise the user cannot trust what the dialog says before pressing Cut.

The dialog, TF_CutRecord, has the CB_Left/CB_Right boxes, the SE_Left/SE_Right spin edits, and the L_LYear/L_RYear labels. Tests so far cover ticking boxes, spin edits ticking boxes, and cancel restoring the markers. Nothing checks what the labels say, or how the dialog opens on a record whose TDendroData already has UseMarker set with first and last valid rings. I suspect the dialog initialises from the full range and only refreshes the labels from some of the change handlers. That would let the labels drift from what B_CutClick does. This still needs confirming in the dialog code.

I want the year text to come from a single computation of the resulting range. It should run on opening and after every box or spin-edit change, rather than each handler patching one label. On opening, the boxes should follow the record's markers when UseMarker is on. With the left box off, the left label has to show the record's own start, 1900 in the fixture. In the parameterised cases the right label should match the case's end year; that is probably already the uncut end when the right box is off. Cancel still has to put the markers back as before, because the existing rules test depends on that.

For tests, I check the labels in every parameterised case before the cut. I also add one test: a 40-ring record from 1900 with valid rings 10 to 35 and UseMarker on. It should open with both boxes checked and labels "1910" and "1935". After the cut it should have GetStartYear 1910 and Date 1935.